The game's message boxes take their button captions and icons from the desktop rather than from the game. A yes/no question reads "Yes"/"No" in whatever language the desktop uses, and some themes put icons on the buttons. The game speaks Portuguese, so a question should offer "Sim" and "Não" with their mnemonics on every system. An OK box should keep its "OK" caption. No button in either kind of box should carry an icon, whatever the theme supplies. The tests should hold both boxes to that look so the behaviour cannot drift back.

The message-box helper builds a QMessageBox with either Yes|No or Ok as standard buttons and leaves their captions and icons to Qt. Qt fills those from the current locale, any installed translator, and the style's standard icons. The result is that a Portuguese game can ask "Deseja sair do jogo?" and offer "Yes"/"No", or themed icon buttons, depending on the machine. The fix belongs in the helper. There I set the Yes and No buttons' text to "&Sim" and "&Não" explicitly. After the standard buttons exist, I clear every button's icon with an empty QIcon. This handles both kinds of box uniformly without reaching for custom buttons. Keeping the standard buttons matters: exec() still returns QMessageBox::Yes, and Escape still maps to No. The existing test relies on both.

On the test side, the CaixaVista snapshot records the title, text, format, icon and standard buttons, but nothing about what the buttons actually say. I add the buttons' captions, collected from caixa->buttons() and sorted so the button order of different platforms doesn't matter. I also add a flag that turns true if any button has a non-null icon. Both fields are filled in the same timer callback that already captures the box before answering it. The aggregate initialiser spells out the two new fields' defaults before the loop fills them.

The OK-box test then pins the captions to just "OK" with no icons. That rests on Qt's untranslated default, so it probably holds only while no translator is installed in the test. The question test pins the sorted captions to "&Não" and "&Sim", mnemonics included, and no icons. It keeps asserting the Yes|No standard buttons, the NoIcon box icon and the "Quorvane" title, and it still covers both answers, Escape included.